The on-screen skin-switching test checks three places today: a panel of the main window, the settings window's title bar, and a settings page. It never looks at the main window's own title bar. If a new skin repainted the main window's body but left its caption in the old colours, the test would still pass. The test should also confirm that the main window's title shows the new skin's title colour, in the state that matches whether the main window is active. It should fail clearly, naming the title and both colours, when the colour is wrong.

The test works by comparing a small set of screen colours against what the loaded skin model says those places should be. SkinLook reads PANEL, FORMTITLE and PAGECONTROL from the model. For FORMTITLE it picks state 1 or 0 depending on whether the settings window is in the foreground. ScreenLook samples the same three points. ExpectWindowsInSkin first asserts that the wanted look differs from the look before the switch, so a screen that never changed cannot pass. It then pumps until the screen matches and reports each place separately. The main window's caption is not among the places, so a skin change that misses the main window's non-client area goes undetected.

The fix is to add the main window's title as a fourth colour in the look. TitlePoint already computes a point between the caption text and the title buttons. It does this from the window rectangle and the client origin, but it reads them from ui::SettingForm. Nothing in that geometry is specific to the settings form. I will have it take the form as a parameter and call it once with ui::Form1 and once with ui::SettingForm. That beats a near-copy of the function for the main window. Both point sets must be in the same order in ScreenLook and SkinLook. I will put mainTitle first in the struct so the two constructors read side by side.

Activation is the subtle part. Title colours depend on whether the window is active, which is why SkinLook took settingsActive. With two titles I need each window's own state. Both can be inactive, since the foreground could be something else, but only one can be active. So I will read GetForegroundWindow once in ExpectWindowsInSkin and pass two booleans: one comparing it with Form1's handle, one with SettingForm's. The SettingsActive helper then has no other use, so I will drop it rather than keep a half-duplicate. Reading the foreground once also keeps both flags consistent for the same moment.

The guard against an unchanged screen has to cover the new field too. If the new skin's FORMTITLE in the main window's state happens to be close to the old one, the main-title check would prove nothing. The combined ASSERT_FALSE should include mainTitle alongside the others. That may make some skin pairs newly fail the guard. This is correct, but whoever picks test skins should probably check that the chosen pairs still differ in the main window's title state. The PumpUntil condition gains the fourth comparison, so the wait lasts until all four places match or the 5000 ms run out.

After the pump, the screenshot is saved and the look is sampled again. A separate EXPECT_TRUE for mainTitle gives a message naming the main window's title and both hex colours, in the same style as the panel, title and page messages. That way a failure points at exactly which place stayed stale. The comment on Look and on ExpectWindowsInSkin should say four places and mention that titles follow their own window's activation.

One edge case is the sample point landing on caption text or a button. The eleven-twentieths horizontal position and the midpoint between the window top and client top are already trusted for the settings form. The main window's caption is probably laid out similarly, but that is worth a glance at the saved picture. Whether the main window is foreground during these tests depends on the test flow. Either state is handled, because the wanted colour follows the actual activation.